When every web content process is killed at once, the reader counts two crashes. Its own page dies first and the rebuild adopts the prewarmed spare. Then the spare's process ends as well, and that end is taken as a second crash of the reader, which can push it toward the crash-loop status. A spare that has not yet served the reader should not count against it. The reader should just carry on with a fresh page. Once the adopted page has answered the reader, its end should count as the reader's again.

Today `webViewProcessDidTerminate` tells the bridge the process ended. It then asks `lifecycle_.processTerminated(reason)` and treats every answer except `crashLoop` as a rebuild: it waits on `session_->awaitRecoveryStrategy()` and restores the reading anchor. So the lifecycle has no way to tell the controller "that was only the spare". I will have it return a third answer, `spareLost`, for a process end belonging to a page that has never answered. That end does not raise the termination count. In that case the controller skips recovery and only calls `updateObscuredContentInsets()`, because probably a fresh page replaces the spare. The return value becomes a switch over `spareLost`, `crashLoop` and `rebuild`.

To make this work, the lifecycle must learn when the current page has answered. I will report it with `lifecycle_.pageAnswered(*bridge)` at two points: after the handshake probe gets its capabilities reply, and in `renderedReplyReceived`. The second now fires for any answer to a render, including error replies and replies of other types, so its interface comment must say so. The count of process ends also gets exposed for tests.

The test should kill every process once and check for one termination, no crash loop and no status shown. It should then check that after an adopted page answers, its end does count, with a total of three and the crash loop reached.